The JSON sweep report is awkward for a monitoring system. The "down_since" field sometimes holds a date and sometimes a phrase meaning "down longer than the history goes back", so a consumer cannot parse it as a date. The counts block lacks the changes the terminal summary reports: newly unreachable, back again, and new addresses. Paths to the workbook, the output, the previous copy, unreadable history copies and passed-over sheets appear as typed, relative to wherever the sweep ran. I want a pure date with a separate true/false marker, those three counts, and absolute paths.

Today jsonRow fills "down_since" from downSinceField(r.history). That is the same text the CSV report uses, so when an address has been down for as long as the history reaches, the JSON holds a sentence instead of a date. formatJsonReport's counts stop at probed, reachable, unreachable, not_compared and formulas_not_computed. formatSweepReport copies options.workbook, run.result.outputPath, run.result.previousPath, every historyUnreadable copy's path and the passed-over sheets straight into ReportMeta. Those are relative whenever the user gave relative paths.

For the down-since problem I split the field in two. "down_since" takes downSinceDate(r.history), a date or null. A new "down_longer_than_history" takes downBeyondHistoryField(r.history), already rendered as JSON. It should be null when there is no down-since date at all, and true or false otherwise. That way a consumer can tell "not down" apart from "down, and the date is only a lower bound". I could instead keep one string and have consumers parse the phrase, but that is the problem itself. I also considered dropping the date when it is only a bound, but that throws away the one date we do know. Both helpers need a look to confirm they exist beside downSinceField in this file, or they have to be written there. The CSV path keeps its phrase.

The three new counts go into ReportMeta as newlyUnreachable, backAgain and newAddresses, after passedOverSheets. formatSweepReport fills them from run.result, and the numbers should match what the summary prints so the two never disagree. I still need to check that the sweep result carries those counts, rather than having them computed only inside the summary code.

For paths I add one helper, absolutePath, declared in the report header. It uses std::filesystem::absolute with an error_code and then lexically_normal. That way "./x/../y" reads cleanly, and links are left unresolved, because canonical would fail on files that do not exist yet and would change what the user named. If absolute fails, the helper returns the path unchanged rather than dropping it. The previous copy is empty when there was nothing to compare with. absolute("") would turn that into the working folder, so I keep the empty string there. Each passed-over sheet's path is rewritten in place after copying the vector into meta.

The CSV-only branch returns before meta is built, so none of this touches the CSV report. The in-network test that reads JSON rows has to change too. Its Python should assert that "down_longer_than_history" is None exactly when "down_since" is None, and true or false otherwise. It should rebuild a "date or earlier" string so the comparison with the CSV history column still lines up, turning that form back into the CSV phrase.

Tests should pin down several things. The date field parses as a date or is null. The marker is null when the date is null. The three counts equal the summary's numbers after a second day's sweep with a changed address. Every path in the meta block is absolute even when the sweep was run with relative arguments. An absent previous copy still serialises as empty rather than as the working folder.